Deciding whether a CSV field must be quoted currently relies on a hand-written eight-bytes-at-a-time bit trick. It is hard to read and review. It is also not clearly faster than a plain loop, since compilers handle a simple per-byte check well. Make `needs_quotes` simple and obviously correct, with the same result as now: a field needs quotes exactly when it contains a comma, a double quote, a carriage return or a line feed.

Right now `needs_quotes` copies the field eight bytes at a time into a 64-bit word with `memcpy`. It then runs the `has_byte` zero-byte trick four times, once per special character, and ORs the results. The remaining tail bytes go through `is_special`. It works, but it needs `<cstring>`, mask constants and a subtle carry argument to trust it. The speed gain is doubtful: four has_byte checks per word is real work, and an early-exit loop is something compilers handle well without help. I'd rather have one straightforward loop. I'll build a constexpr 256-entry table at compile time with entries set for ',', '"', '\r' and '\n', and do one lookup per byte. The lookup indexes via `unsigned char`, so bytes at or above 0x80 map to entries 128–255 and never produce negative indices. Only the four special entries are nonzero, so high bytes correctly read as ordinary. A four-way comparison would also work, but the table keeps the branch count down and its contents sit in one place. The include changes from `<cstring>` to `<array>` and `<cstdint>`.

Behaviour must stay identical. Tests should cover the empty field, each special character at the first, middle and last positions, and fields shorter than eight bytes and longer than eight bytes. They should also check that high-bit bytes and an embedded NUL do not trigger quoting.